Column widths read from a damaged settings store are thrown away today: anything negative or above 0x7FFF reads as missing. Font sizes above a fixed point size are also thrown away. Stored widths should instead be kept as stored. The view must still lay out, paint, scroll and hit-test without its edge arithmetic overflowing, however wide a column a width makes.

Right now ReadWidthOfColumns treats any width that is negative or above kWidestColumn as zero. It only guards the running sum against INT_MAX. The header's LayOutFromTitles and SetColumnWidth add widths straight to edges, so a huge width from the host can overflow there too. Clamping the width at read time only moves the problem. What needs bounding is the edge, because edges later get the line header's width, margins and the scroll offset added to them. So I'll add a far-edge constant, 1 << 30, and a helper in the tq3 namespace beside CColumnProp. The helper moves an edge by a 64-bit amount and stops at plus or minus that constant. The reader, LayOutFromTitles and SetColumnWidth all move edges through it. In SetColumnWidth, the shift for later columns becomes the real change in the right edge.

A negative width is kept, so its right edge falls left of its left edge. The later columns then shift by that amount. The font cap goes too, leaving only sizes of 0 or less falling back to 90; whether the view bounds the size it draws with still needs a look. The header comment needs updating. The test should check each column's defaultWidth and edges for these cases: zero, negative, INT_MAX, and columns past the far edge. It should also show that a sheet reaching the far edge still scrolls, hit-tests and writes back.